The character wizard skips page 6 entirely: the weapons step just returns true, so a new character gets no weapon groups, no training for them and no weapons. The page needs to actually run, shown to the person in the Qt UI and on the command line, and scripted in tests.

Today CIstotaWizard::weaponsPage returns true without doing anything. I am building a CWizard6 page on the engine, opening it and handing it to the page set. So WizardPages gains a pure virtual showWeapons, and the run goes on only when that returns true and the wizard has not been stopped. Making it pure, not a default that returns true, forces every page set to decide how it handles the page. That set includes the Qt pages, the command-line pages and each test fixture.

In this test file the ChosenPages fixture drives a full run with chosen dice. It has to pass through the new page, so it delegates to the shared test helper finishWeaponsPage and passes true. Two other fixtures call the helper without that argument, and what the flag changes still needs a look in the helper. The test should pin down that the run still finishes, and that the page does not call up any dialog the throws were meant to leave to the program.